When a recording was cut off, for example by power loss or by the card being pulled, it fails to open. The user sees only "Can not OpenFile" and has no way to get the footage back. After that error, the app should offer to recover a playable copy of the damaged recording, then open and play it.

InitInstance builds MainFrameServices with a media-component check and an engine factory, and then hands them to CVxMainFrame. The frame now takes an optional recoveryCodecs factory and offers no recovery when it is empty. So the app must actually supply one, or the feature stays dormant in the real build. I am filling it with a lambda that returns RecordingRecovery::Codecs. The codecs are backed by RecoveryDecoder: aacFrames forwards to a decoder instance, and decodesPicture points at the static RecoveryDecoder::decodesPicture.

The decoder is created inside the factory and held by a shared_ptr that the aacFrames lambda captures. I do this because a std::function must be copyable, and a unique_ptr capture is not. Creating it per call, rather than once in InitInstance, ties its lifetime to the codecs and keeps the GStreamer-side state out of startup. I am relying on one recovery running at a time on the runner's worker thread, so sharing one decoder is fine. I should confirm the runner actually serializes recoveries. Tests can keep injecting fake codecs through the same service, and they should check that no offer appears when the service is left empty.